Two problems with screens in the main window's work area. If the user closes the idle screen itself, the work area stays empty until they open something from the menu. It should come back whenever the area ends up empty. Also, screens meant to fill the work area can open larger than the area. They should match the area unless they cannot shrink that far.

When a subwindow is destroyed, openScreen's handler schedules the idle screen to reopen only if the closed screen's menuName differs from m_idleScreen. Closing the idle screen therefore leaves the area blank. I will drop that comparison and the menuName capture. The deferred check already covers the other cases: it still requires !m_closing and an empty subWindowList. So a shutdown, or another screen still open, keeps the idle screen from returning. The cost is that the user can no longer get an empty work area by closing the idle screen, which is the point. A test should close the idle screen on its own and expect it to reopen. It should also check that it does not reopen during shutdown.

For FillWorkArea, the code calls adjustSize and then sub->size().expandedTo(room). That takes the larger of the preferred size and the viewport. A screen whose size hint exceeds the area opens bigger than the area, even when it could shrink. I will size from room instead and expand only to sub->minimumSizeHint(). The result is exactly the viewport, or the minimum when that is larger. The centring below then gives a negative offset only in that last case. A test should pin a screen with a large size hint to the viewport's size.